Every patrol action today runs to completion on the thread's stack. A monitoring pass, the warning-information fetch, the mail resends and a scheduled download all block the caller for as long as they wait on the base unit, the mail helper or a pause. The menu command that fetches current values on demand does the same. These actions should become waitable work that gives up the thread while it waits. They should be driven by the patrol rather than handed the main view directly, so the patrol can run on a host other than the main view. On such a host the view-specific work should simply do nothing.

Right now `PatrolActions` takes a `CQz800wMngView &` for every action and returns plain values. `ProgramPatrolActions::RunMonitoringPass` builds a `ViewMonitoring` on the stack, calls `qz::RunMonitoringPass` and returns. `RunScheduledDownload` gets the view's auto-download holder and returns 0 when it is missing. Nothing can suspend, so every wait on the base unit or the mail helper holds the thread. The view is also the only possible host.

I'll make each action a `Task<>` (or `Task<std::int64_t>` for the download) taking `Patrol &`. The program's side recovers the main view with a small `ViewOf(patrol)`, a `dynamic_cast` on `patrol.Host()`, and `co_return`s early when the host isn't the view. That is the "nothing on another host" rule. I'm keeping `CheckBaseUnitLinkAtStart` synchronous and view-based, because it runs once before the first tick and has no reason to suspend. `GetCurrentValuesNow` becomes a `Task<>` too. Its refusals must happen before the first `co_await`, so the caller sees them synchronously.

The lifetime of `ViewMonitoring` now spans suspensions, since a task holds it while it waits. That matters for the monitor-window list. Today it is a vector snapshotted in the constructor, but windows can open or close while the task is parked. So `context_.monitorWindows` becomes a callable that walks `view.MonitorWindows()` each time it is asked. I should check that the consumers in the monitoring code are updated to call it. The comment on `ViewMonitoring` should say it lives across waits.

Other things have to follow. The demo run's `ReportingActions` wrapper needs the new signatures and must `co_await` the inner action. It probably reads tree items through `patrol.Host().PatrolTreeItems()` instead of the view. The patrol's test actions also need the new signatures.

Tests should pin down a few things. Each program action does nothing, and the download yields 0, when the patrol's host is not a `CQz800wMngView`. `GetCurrentValuesNow` refuses synchronously, before it suspends. A monitoring pass that suspends still sees monitor windows opened after it started.